When a restore job that rolls back tables cannot record those rollbacks in the archive catalog, the error is logged straight from the truncation callback while the job is still running. The message can land in the middle of the job's own progress output, and it is emitted from code that is reacting to logged-error events. The failure should still be reported, but once, after the job has run and before its stop summary is printed.

Today the truncation callback in RunRestoreJob runs under live->mutex. When rollsBack is set, it calls RecordRollbacks, which opens the CArchiveStore, adds each new rollback to the catalog and calls TQLOG itself if anything fails. That callback probably fires on a watcher path driven by CLoggedErrors truncation records, so writing to the log from inside it can interleave with the progress reporter's output. It may also feed back into the error tracking that triggered it, which still needs a look. I want RecordRollbacks to stop logging and instead return the failure text through a new std::string& out-parameter. LiveRecord holds that text in a new rollbackFailure field, and RunRestoreJob logs it with TQLOG(-1, ...) after the job call returns, before the status check and PrintRestoreStop. That needs the LogWriter.h include. The message keeps the same wording, with std::to_string in place of the %lld format. I considered logging directly after each callback, but that leaves the timing problem in place.

I still read the field under live->mutex, because the callback writes it under that lock. RecordRollbacks returns plan.truncatedTables.size() even on failure, so failed tables are not retried. Each new failure overwrites the string, so only the last one is reported. A test should force the store to fail and check three things: the message appears exactly once, it appears after the job and not during it, and nothing is logged when recording succeeds.